Every caller of ProbabilityDistribution::Compute has to pass an out-parameter, read a Status enum and turn each value into its own error handling. The fuzzer, the benchmark, the power computation and the dice window all repeat this. Compute should hand back the distribution directly and report failure through exceptions, so callers stay short and consistent.

Today Compute fills a unique_ptr reference and returns a Status: NotPositive, TooLarge, OutOfMemory, Cancelled or Ok. It catches bad_alloc itself and maps it to a status. ComputeTable returns false when the progress callback stops it. RunPower already turns statuses back into exceptions (bad_alloc, DistributionWork::TooLarge), which shows the status layer adds little. I will make Compute return the unique_ptr. It throws std::invalid_argument for non-positive input, DistributionTooLarge before allocating anything, and Cancelled from ComputeTable. bad_alloc propagates. The unique_ptr still frees a partly built table when something throws.

In this fuzz target the harness calls Compute directly and checks that the returned pointer is non-null. The inputs it builds are presumably valid, so any exception should surface as a fuzz failure. I still need to check how the harness clamps count and sides to be sure of that. The benchmark needs a catch that calls SkipWithError. The window needs catches per exception type. Tests should pin down the invalid_argument, too-large and cancel paths.